Several RVQ test files each define their own near-identical test session wired to the link simulator with shortened timers, and the copies have already drifted apart. These tests should share one test-session setup, so timing tweaks are made once and every suite runs against the same configuration.

In this file, TestRVQSession subclasses CRVQSystemSession with a stub streamer and no permission checker. It points the connection controller at 127.0.0.1 on the simulator port, calls setTimerIntervals(200, 1000, 10), sets a 5 ms tick and a 2000 ms disconnect timeout, and uses a 50 ms reconnect interval. Two sibling suites copy this and also call setReconnectFailerInterval(10000). The library suite builds its session from CUlxSystemsLibraryPrivate. That drift is the problem. I am moving the class into the shared RVQTestSession.h and having each file include it. That is better than leaving the copies and editing each by hand.

The shared constructor takes the network manager, the storage provider, the streamer, the port, and an optional permission checker. The library suite then passes library->networkManager(), library, streamer, port and library->permissionChecker(). This file's existing calls probably need no edit if the permission checker defaults to null. I still need to check whether the shared class sets the reconnect failer interval. If it does, this suite picks up the 10000 ms value it never set, which could shift its reconnect timing. A test should confirm that the connection-state sequence recorded by the state recorder here is unchanged.